Saving the dialog's state currently builds a whole augmentation editor dialog, parented to this window, only to fill in missing augmentation keys and read them back. That is heavy for what is purely a data step, ties saving to a live GUI widget, and makes the normalisation hard to check on its own. I want the stored "augmen" settings to keep exactly the same shape and defaults as today, always holding every key, but produced without opening or constructing any editor. Small tidy-ups in the constructor, such as filling the model list and wiring the trainer-end signals, are welcome alongside.

Right now `saveState` creates a `DialogAugmentation` on the stack with `this` as parent, sets its window title, calls `restoreState(augState)` and stores `saveState()` under "augmen". The only reason for this is that restoring and saving through the editor fills in every key with its default. So a QDialog with its whole UI gets built on every save just to normalise a JSON object, and the window title set there has no effect on the result.

I plan to pull that restore/save logic into a plain value type, `AugmentationSettings`, with `fromState` and `toState`, and have `saveState` call `AugmentationSettings::fromState(augState).toState()`. This file then no longer needs `dialog_augmentation.h` and can include `augmentation_settings.h` instead. I prefer this over keeping a hidden editor or writing a separate defaults table in this dialog, because the editor's own restore/save should probably go through the same type. That way the defaults live in one place and cannot drift apart. The augmentation button handler elsewhere still opens a real `DialogAugmentation`, so whichever file holds it has to keep its own include of that header, and that still needs a look.

In the constructor I can replace the manual loop over `ModelData().models` with `addItems(...models.keys())`. The `keys()` order matches iteration order, so the "darknet19" lookup and default selection behave the same. `connectTrainerEnd` only makes three connections (finished, errorOccurred, the stop-file timer), so I can inline them next to the other `trainProcess` connections and drop the declaration from the header. I still need to check that nothing else calls it.

A test should pin down that `toState` gives the same object as the editor's `restoreState` followed by `saveState`. It should cover three inputs: an empty `augState`, which must come back with every key at its default; a partial state, which must keep the given values and add the missing ones; and a full state, which must round-trip unchanged.